The game can now estimate the chance of winning from the current position and show it under the clock. However, players have no way to turn that readout on or off from the preferences dialog. Add a checkbox for it to the Miscellaneous tab, below "cards follow window". Its caption should be translated with the rest of the dialog. It should open showing the stored choice and save the player's choice when the dialog is saved. That way each player can decide whether the number is shown while they play.

The Miscellaneous tab holds the background colour controls and one checkbox, chkFollowWindow_, placed at 600, 1560 in twips. load() fills the controls from the settings struct. applyLanguage() sets captions from TextId values. onSave() pushes the choices back into game_, calling SetCardsFollowWindow only when the value differs. The chance readout being built in the main window reads its switch through analysis::ReadShowChances on the services object, not from the settings struct. So the dialog has to read and write that value the same way and cannot go through s.

I'll add chkChances_ under the follow-window box at 600, 1980, with the same size, and give it the object name "ChkChances" so it can be found like the others. Its caption comes from TextId::ShowChances. load() sets it from ReadShowChances(game_.services). onSave() calls WriteShowChances unconditionally. It is a separate per-user value next to the settings file, and writing the same value again costs nothing, so no compare-first guard is needed. Putting the flag in the settings struct instead would tie it to the settings file format and split it from what the headless show_chances command and the main window read.

The header needs the new member. The readout only changes once showState runs again after the dialog closes, which probably already happens after Prefs. That is worth a check. A test should open the dialog, confirm the box mirrors the stored value, toggle it, save, and confirm ReadShowChances returns the new value. It should also confirm that cancelling leaves the stored value alone.